Taking a screenshot from orbctl currently forces the caller to build and own the frame buffer, video path, view geometry and their link, and then wire them into the session by hand. The window, orbctl, the benchmarks and the integration tests each assemble the viewer differently. The screenshot command should use the viewer exactly as every other program builds it. Bad screenshot arguments should be reported as usage errors, not as generic failures.

Right now the screenshot header declares ScreenshotParts, which owns an IniFile, CFrameBitmap, ViewVideoPath and optional OrbViewLink and ViewGeometry. These have to outlive the HeadlessClient because the session's threads write into them. TakeScreenshot then emplaces the geometry, sets the Orb hooks and dispatcher handlers, and installs a size listener that forwards to geometry.OnSize and traces any TextError. That is duplicated wiring, and it differs subtly from the window's. There is now a core::ViewerCore that owns these parts in a fixed order and shuts the session down before they go. So I drop ScreenshotParts and take the bitmap, video and Orb from client.Viewer(). TakeScreenshot then needs only the client and the request, and the header no longer pulls in optional, IniFile, FrameBitmap or the view headers.

ParseScreenshotArguments should throw UsageError, so the caller can tell misuse from viewer failures. The header comment has to say so. Callers that built ScreenshotParts need updating, and probably so does HeadlessClient. Tests should check that each bad argument (missing value, out-of-range --settle-ms, unknown option, second file, wrong extension) raises UsageError.